The report part's commands only half work. Ctrl+G, Ctrl+A, Ctrl+P and Ctrl+R do nothing unless the report tree page is showing. Nothing tells the user that these keys exist. After a run, the tree does not show the new generation dates straight away.

Worse, "Open After Creation" on the combined plan fails silently when the computer has no PDF viewer. The user is left wondering where the plan went.

The keys should work from every page of the part, and each toolbar button's tool tip should name its key. Dates should appear as each report finishes. A failed open should tell the user where the file was written.

Today `keyCommand` in `TfrmPart3` maps the Ctrl keys to the tree's tool buttons. It then returns early, swallowing the key, when `FBusy` is set, when `FPageNo != kTreePage`, or when the button is disabled. On a text page or a report page the keys are eaten and nothing happens. The tool tips come only from `crix::setHint`, so they never mention a shortcut. `CreateMergedPDF` calls `QDesktopServices::openUrl` and ignores its result. On a desktop with no PDF handler, nothing at all happens after the user asked for the plan to open.

For the keys, I keep the busy and enabled guards but drop the page check. The difficulty is the menus. Generate and Generate All open a format menu rather than acting. On other pages `ToolBar1` is hidden, so `showMenu()` on an invisible button has nothing sensible to anchor to. So there are three cases. A button without a menu is clicked as before. A visible button with a menu keeps `showMenu()`. Otherwise I `exec` the button's own menu at a point just inside `PageControl1`'s top left, mapped to global, so the menu appears over the page the user is looking at. Using the button's menu rather than building a new one keeps the same actions and enablement.

Generate All reaches the whole plan through `SelectAll`. From a page opened before the tree was ever shown, `tvReportList->root()` is probably still null, so `SelectAll` would return without ticking anything. I make it call `LoadTreeView()` first when there is no root. That way Ctrl+A from any page really covers the whole plan.

For the tool tips, the `button` lambda in `buildToolBar` gains an optional key argument. When given, the tool tip becomes the short hint followed by the key in parentheses. Page Setup gets no key, so its tool tip stays the plain short hint.

For the dates, `OutputReports` already passes a per-outcome callback into `ProgressFeedback`. I capture `settings.date` by value and, before `tellOutcome`, call a new `showGenerationDate`. It does nothing unless `outcome.dated` is set. Otherwise it finds the level-2 nodes whose record ID matches `outcome.report.reportId`, writes `treeDate` of the ISO date into `Detail`, and updates the viewport so the column repaints during the run.

For opening the plan, I want a helper that reports failure, not the fire-and-forget `openUrl`. `crix::openWithDesktop` takes the file, a context object and a fallback. The fallback shows an information box saying where the combined plan was written and that no PDF viewer is set up. It probably runs asynchronously, so `this` is the context that keeps the callback from outliving the window. The `QDesktopServices` and `QUrl` includes go away.

Tests should check four things. First, each button's exact tool tip text, with the key for the four commands and none for Page Setup. Second, that a ticked report's `Detail` and its second-column text carry today's date, formatted as the tree shows it, right after `Generate` returns. Third, that on a text page and on a report page, with the toolbar hidden, Ctrl+A and Ctrl+G open `popGenerateAll` and `popGenerate`, and Ctrl+P prints the ticked report. Fourth, for the merged PDF, use a fake `xdg-open` that succeeds, one that fails, and none at all. The written file should be handed over exactly once, and the "written to" message should appear only when opening fails.